sph2wav converts only files named on the command line. Converting a Kaldi/ESPnet data directory means working through wav.scp, and often a segments file, by hand or with scripts. I want `sph2wav --wav-scp WAV_SCP [--segments SEGMENTS] -o OUTDIR` to do this in one run, with clear usage errors when the options are combined wrongly.

Right now validate() only knows the plain convert mode and the --info mode. It checks --json against --info, -s against -t, and keeps --info from being mixed with output and selection options. With the new wav_scp and segments fields in Options, it has to reject bad combinations before main hands off to run_data_dir. I handle this mode first and return early, because the inputs and the selection come from WAV_SCP lines. The existing checks would give confusing answers here. For example, the "inputs empty" rule elsewhere now has to allow an empty inputs list when wav_scp is set.

The rules are these. --segments without --wav-scp is an error. Positional inputs together with --wav-scp are an error. -o must name a directory, so a missing -o or "-" fails. --info, -c, -s, -t and --keep-extension are refused, because the scp lines say what to cut. --pcm, --flac, -j and --force stay allowed. Tests should check each rejection message, and check that a plain --wav-scp with -o OUTDIR passes.